Every time the renderer starts, it compiles and links all of its GPU shader programs from source. That is one cone program and one march program per formula, plus blur and halo. On some drivers this takes a noticeable while at every launch. The linked programs should be saved once and reused on later starts for the same driver and the same shaders. If a saved program no longer loads, it should be recompiled quietly, and the user should get one note saying so.

Today the GlProgram constructor compiles both shaders, attaches them, links, deletes the shaders and throws GpuFailure with the first line of the log if linking fails. Nothing asks the driver to keep the linked binary around, and a program can only come from source. I need two ways through that class. The first is a static from_binary that builds a program from a format and a byte string and returns false rather than throwing, so the renderer can fall back to compiling. The second is a const binary that reads GL_PROGRAM_BINARY_LENGTH and fills the format and the bytes. In the constructor I set GL_PROGRAM_BINARY_RETRIEVABLE_HINT before LinkProgram, because the hint has to be in place at link time for the retrieval to be reliable.

Loading has a subtle case. A format the driver does not recognise raises a GL error instead of only leaving the link status false, so after GetProgramiv I drain GetError and treat any error as failure. I build into a local GlProgram and move it into the output only on success, which means a failed load leaves the caller's program untouched. When reading a binary, a length of zero or less means there is nothing to save. I shrink the string to the number of bytes actually written. The renderer then keys its cache on the renderer name, the GL version and every shader source. A test should check that a saved binary round-trips, that garbage bytes or a wrong format return false without throwing, and that the GL error state is clean afterwards.